Naming a file that doesn't exist yet on the command line currently fails: the program prints "No such file or directory" and exits with status 2. That is exactly how someone starts a new design, so the editor should open on an empty design instead. It should remember the name so Alt+S saves there, and write nothing until the user saves.

Right now the command-line handling treats any unreadable input file the same way. A path that doesn't exist ends with status 2 and an error before anything else happens, just like a directory does. I want to narrow that for the bare positional file name. A missing file becomes a normal editor start: `startEditor` is set and `startupFile` keeps the name exactly as given. The status is `kExitDone`, stderr stays empty, and no file is created. A directory still fails with "it is a directory", and `--render` or `--code` with a missing file still report "No such file or directory". Those jobs need real input, so they keep failing.

The name should not be checked beyond whether it exists. A path like no/such/dir/new.scr, whose parent directory is missing, is accepted too. The failure is left for save time, when Alt+S refuses with a bell and keeps the design. On the editor side, a missing startup file should become the current file with no error. A file that exists but can't be read should still complain. The command-line test should cover both names, confirm the status and empty stderr, and check that nothing exists on disk afterwards.